Today a camera parameter that was never read, or whose read went wrong, still shows up as a number, usually 0. That number is indistinguishable from a real value the camera sent. A corrupted, lost, duplicated or out-of-order answer can therefore leave a wrong value in the panel, or a value that later gets saved or compared. The readers of the camera values need to be able to tell "known" from "unknown", and an unknown value must never pass for a real one. There should also be a way to see how often the link dropped frames, retried reads or gave up.

Right now each ParameterEntry in cameraValues carries only a value and a changed flag. ReadCameraValue returns true whenever the engine and index are valid. ReadCameraValues returns false only when it fails outright, filling zeros. SetPendingParameter skips marking a parameter pending when the new value equals both the pending value and the camera value. So if the camera's entry is still the initial 0 because a read failed, asking for 0 looks like "already there" and nothing is sent. That comparison is exactly where an unknown value gets taken as a number.

I'm adding a known bit to the entry. It is set by SetCameraParameter whenever the camera actually delivered a value, and it is cleared by a new ForgetCameraValue when a read is given up. SetCameraParameter must also store when the value is unchanged but the entry was unknown, otherwise a real 0 arriving after a failed read would never become known. ForgetCameraValue uses exchange on known so it only zeroes the value, sets the flag and notes a view change when the value actually becomes unknown, and repeated forgets don't spam the panel. SetPendingParameter treats an unknown camera value as never equal. ReadCameraValue refuses unknown entries.

ReadCameraValues becomes an int returning the count of unknown values and fills a parallel known array. I keep the "-1 without an engine" distinction via EngineStarted rather than folding it into a count. TakeCameraValue gets an optional known out-parameter defaulting to nullptr, so existing panel callers still compile. I considered a sentinel value instead of a bit, but every uint16 is a legal parameter value, so a separate flag is the only honest option. GetLinkCounters exposes framesDropped, readsRetried and valuesUnknown from the link, or false without a link. The actual retry logic lives in ReadParameter in another file. Every caller of ReadCameraValues still needs a look, since the signature change breaks them.

The test should plug and unplug a simulated camera whose replies to reading parameter 100 are corrupted, lost, duplicated or ACKed first, either once or every time. It should check afterwards that every known entry matches the camera's value. It should also check that parameter 100 is unknown exactly in the cases where every try was spoiled, except a duplicated ACK, and that the unknown count is recorded in the counters.